Deciding whether a bcp run failed lives inside the transfer code today. Anything else that runs bcp, such as the tests of the bulk-copy commands or the benchmarks, has to reach into the transfer class to find out whether a run worked. The same goes for any future caller outside a transfer. The judgement belongs with the bulk-copy code that builds and runs the commands, next to the templates and the export and import calls. The transfer should use it from there. The rules themselves must not change: the same failure line, the same not-started, abnormal-exit and exit-status messages, and the same handling of SQLState warnings.

Right now cTransfer::FailureOf is a public static on the transfer class. It splits the run's output on any line break and checks three cases in order. If the run never started, it returns the first non-empty trimmed line, or "bcp could not be started." when there is none. Otherwise it returns the first line that an anonymous-namespace IsErrorLine flags, trimmed. After that come "bcp ended abnormally." and "bcp exited with status N." when nothing in the output matched. IsErrorLine accepts a few signs of failure. One is an SQLState not in class 01. Others are an "Error =", a "Msg n, Level m" with m at least 11, or a rows-unable-to-be-copied count with any non-zero digit, read either before or after the phrase. The digit test is done as text so that an overlong count still counts. None of this is really about transfers. It is bcp knowledge, and it sits beside the path and wildcard helpers only by accident.

The bulk-copy side is becoming a class, cBulkCopy, in engine/bulkcopy/BulkCopy.h. It holds the command templates, the Build* functions, MaskPassword, and ExportTable/ImportTable, which now run against a configuration and a backup path. FailureOf belongs there as a static, because it needs nothing but the CommandResult. I move it with its two helpers, IsErrorLine and FirstNonEmptyLine, into that file's private scope. I copy the regular expressions exactly and keep the comments, including the note that bcp often exits 0 after an error. I could leave a forwarding cTransfer::FailureOf in place, but that keeps two names for one rule. The only caller is ProcessRow, plus a test, so I drop the declaration and its comment from the transfer header. I also drop the helpers from the transfer's anonymous namespace, leaving Separator and WildcardPattern there. ProcessRow then calls cBulkCopy::FailureOf, and the transfer source includes BulkCopy.h.

The edge cases are the ones the function already handles, and the move must keep them unchanged. A run that never started reports the runner's own text when it has any. An error line outranks the exit status, so a zero exit with an error still fails, and a non-zero exit with a readable error reports the error line instead of the status. Class-01 SQLState lines are warnings and do not fail. A Level 10 message does not fail. A count of zeros in the unable-to-copy line does not fail. Line breaks can be CRLF, lone CR or LF. The transfer source probably still needs QRegularExpression for WildcardPattern, so its includes should stay.

Other places move along with this. The DBTools tests now call the cBulkCopy:: forms of the builders, templates and MaskPassword. The transfer-run test switches failureIsFoundInStatusAndOutput to cBulkCopy::FailureOf. The benchmarks build a cBulkCopy from AppConfiguration and BackupPath before calling ExportTable, and TforBackup::Execute now takes the configuration. I still need to check that no other code calls cTransfer::FailureOf, and that the bulk-copy target has the regular-expression includes it needs.

For tests, the existing data-driven failureIsFoundInStatusAndOutput table is what must hold, pointed at the new home with the same expected strings. It should cover not started with and without output, abnormal exit, a non-zero status, an error line under a zero status, and the class-01 warning and low-level message that must stay empty. It should also cover unable-to-copy counts of zero, non-zero and overlong, in both orders. failedRowsAreFlaggedAndTheOthersNot confirms that ProcessRow still fills Failed and FailureLine from it.